Two problems with kerro-cli's repeatable options. First, `-L`/`--lock` and `--lib-dir` swallow the FILEs that follow them as extra values. For example, `kerro-cli -n -L 'J*' A.CE2 B.CE2` numbers only B.CE2 and silently skips A.CE2. Each use of these options should take exactly one value. Second, a lock pattern that matches no reference in any FILE is almost always a typo, such as the wrong case or a missing `*`. The run should continue but warn about that pattern by name, unless `-q` is given.

`DefineOptions` declares the repeatable options through CLI11 with `expected(1)` and `MultiOptionPolicy::TakeAll`. CLI11 still lets such an option absorb following positionals as extra arguments. So in `-L J* A.CE2 B.CE2`, A.CE2 becomes a second lock, and only B.CE2 reaches `options.files`. I could tell users to write `--lock=J*` or put FILEs first, but that is a trap, not a fix. Calling `allow_extra_args(false)` on `--lock` and `--lib-dir` after the FILE positional is defined makes each occurrence take one value and leaves repetition working.

For the warning, I want a pass before the jobs run. It loads each FILE, skips any that fail to load because the job reports those, and records for each lock whether `MatchesPattern` ever matches a component reference. Each unmatched pattern gets its own warning line naming it, in the order given: "kerro-cli: warning: --lock <pattern> matches no reference in any FILE". The pass is skipped entirely under `quiet` or when there are no locks. A lock that matches in any one file counts as used.

The CLI test should run `-L`, `--lock` and `--lib-dir` each followed by a pattern and two FILEs, and check that both files' "section 1" output appears. It should then give three locks where one matches and two don't, and expect exactly those two warnings in order. A `-q` run should produce empty stderr. While I'm in this file, the existing report-write-error case now needs to fail on Rename rather than Write, because the report is going to be written through a temporary and renamed into place.